The edit widget's flag that tracks whether the system caret is shown is still named with an "m" prefix. Every other member of the class, such as caretShown and listener, uses plain names. The flag should be renamed to match, so that the class reads consistently and naming does not drift across the codebase.

EditWidget keeps a private boolean, mSystemCaretShown, that records whether it has asked the app to show the system caret. PlaceSystemCaret sets it after calling SetSystemCaret(true, ...) with the clamped coordinates. OnFocusLost checks it, hides the caret through TheWidgetApp(), and clears it. The destructor also checks it and hides the caret if the app still exists. The only problem is the name. Members like caretShown and listener carry no prefix, so this flag stands out.

I'll rename it to systemCaretShown in the header declaration, keeping the false initializer. I'll also update the destructor, PlaceSystemCaret and OnFocusLost to use the new name. The field is private, so other files probably don't use it, but a quick search for the old name is still worth doing. Behaviour doesn't change, so no new test is needed beyond making sure the project still builds and the existing focus and caret behaviour holds.